The clock-card tests cover a card that runs slow, one that starts 0.6 s late, and one whose sound process is paused. None covers a driver that gives one wrong GETODELAY answer: it reports an empty buffer once while the card still holds data. The pacing should cope with a single bad reading like that. A regression test should prove it does on a real device path.

Each entry in clock_cards names a case, the feed, a buffer size, a playing rate and, where the device is a card, how the simulated card answers its delay query. The "fifo" mode always reports the bytes waiting in the FIFO, so every answer is honest. The simulated-clock tests cover what the pacing decides. This table covers only the wiring to real devices, and it has no case where the driver reports 0 just once. I want that case because a pacer that trusts one 0 may conclude the card has run dry and refill it in a burst. I'd like a test showing whether that happens.

The smallest fit is a new answer mode in the fake device, "fifo_0_at:MS". It behaves like "fifo" but answers 0 exactly once, at the first query MS milliseconds or more after the first write. I'll pair it with the slow deep card, using the same 65536 and 21266 as the existing slow case, so the only difference is the one bad answer. 20000 ms puts it well after the start, once pacing has settled. The comment above the table needs to name this third card. The test should hold the case to the same pass criteria as the others.